When a settings grid is exported to Excel or CSV, the suggested file name is a terse slug such as "setari" or "setari-autovehicule". The clerk can't tell afterwards what the file holds. Exported files should be named in plain words after what the grid shows, for example "Setari rapoarte" and "Setari autovehicule". This should match the other windows' grids.

In SettingsWindow each grid gets its export menu through gridexport::install with a fixed slug, "setari" for the header grid and "setari-autovehicule" for the state grid. Those slugs become the proposed file names. gridexport's install now takes a description of what the grid shows, either a fixed string or a function, and proposes a file named after it through askWhereToSave. So the string I pass here is now the visible file name and should read like a title.

Neither grid here depends on a selection such as a vehicle, year or table. The fixed-string overload is therefore enough, and a lambda like the ones in PartsWindow or TripWindow isn't needed. I only replace the strings: "Setari rapoarte" for the report settings and "Setari autovehicule" for the vehicle starting state. Spaces in the name should be fine, since askWhereToSave offers the name for the clerk to confirm, but I should probably check how the name is built into a path. A test could check that the proposed name for each grid matches its description.